Parsing an enzyme record only accepts an owned record whose tags and contents are strings. The record reader now hands each record over as line views that point into the file text. To parse them, the caller must first copy every line into strings, which is the copying the streaming import is meant to avoid. I want records parsed straight from the line views. Callers also need a cheap way to read a record's names (acronym, type, prototype, vendors) without a full parse. The existing record-based entry point must keep giving the same enzymes.

Today `parseEMBLRecord` takes an `EMBLRecord` and walks its `EMBLLine`s. `readLine` classifies each line with a chain of `hasTag` calls, which compare the two tag bytes directly. It then routes CC lines to `readCommentLine`, RS lines to `readSiteLine`, "//" lines to the end-of-record report, and the six plain fields through `fieldForTag`. Every line is re-tested against the tag strings in turn, and all of it assumes owned `std::string` members.

The reader in the header now yields `std::span<const EMBLLineView>` for each record, and that span lives only during the callback. `createEMBLRecords` is the copying form. The import path wants to sort records out as they close and copy only those that need it, so the parser has to run on the views themselves. An overload taking `std::span<const EMBLLineView>` is the natural core. The `EMBLRecord` overload then becomes a thin wrapper that builds views over its own strings and forwards, so both paths share one implementation and cannot drift apart. The views point into `record.lines`, which outlives the call, so that is fine.

I also want the tag decided once per line rather than re-tested for each candidate. I'll map it through `tagOf` to an `EMBLTag` value and switch on that. `fieldFor` becomes a switch over the enum with `nullptr` as the default, and `readLine` compares the enum for comment, sites and end of record. Tags that are not one of the known two-byte ones fall to the default and are ignored, as before. The field order in the switch doesn't matter. Fields are filled with `assign` from the view's `contents()`, since the target is a `std::string` and the source is no longer one. I still need to check that `contents()` yields exactly what `EMBLLine::contents` held, so the two overloads agree byte for byte.

For the names, I'll add `readRecordNames` over the same span. It only keeps views of the ID, ET, PT and CR contents and allocates nothing, which is why it can be `noexcept`. It stops at the first CC or "//" line and sets `hasCommentOrEnd`. A comment line probably changes what the record means, and "//" ends it, so the caller should treat such a record as needing the full parse rather than trusting the peek. Names set after that point are deliberately not read. The returned views share the lifetime of the span, so a caller that keeps them past the callback has to copy them. Something to check in the callers.

Elsewhere, the tests that compared the old per-record and per-lines streaming helpers against `createEMBLRecords` no longer apply now that there is one reader. The working-list comparison test goes too, and `isos` is compared through `text()` and built with `Isoschizomers::of`. That is other work landing alongside, but it constrains what the test helpers can assume. `hasTag` has no remaining users once the enum is in place.

Tests should pin down several things. Parsing a record's views must give the same `REEnzyme` as parsing the owned record, including comment and site lines and the end-of-record report. Unknown or odd-length tags must be ignored. `readRecordNames` must return the names that precede the first comment or end line and set `hasCommentOrEnd` when one occurs. A record with neither must read every name and leave the flag clear. An empty span must give empty names.